When the daemon is started as root, it currently keeps root for the whole time it serves connections. Root is needed only to open listeners, for example on low ports. The daemon should open every configured tunnel's listener first, then switch to the configured user and group, and only after that accept any connection. A tunnel that fails to start must not hold up the switch or the other tunnels. Behaviour when not running as root must stay as it is now.

Right now `initTunnel` resolves the target, opens the listener and calls `listener->Accept()` straight away, on the worker that owns it. Each tunnel starts on its own worker, so there is no single moment when all listeners are open and none is accepting. That is exactly the moment when privileges should be dropped. Dropping once in `runDaemon` would not work: the opens happen asynchronously, so that call would race them.

I'll add a countdown gate built with the tunnel count and a callback that runs before accepting. After `Open` succeeds, each tunnel arrives at the gate and hands it a closure that posts `Accept` back onto that tunnel's home executor. The post matters because the last arrival can happen on any worker's thread. `startTunnel` arrives with an empty closure only on the failure path, since on success it returns right after `CheckError`. That way every tunnel arrives exactly once, whether it fails at target resolution or at `Open`. The gate decrements under its mutex and swaps the waiting closures out. It then runs the privilege drop and the accepts outside the lock. When no gate is passed, `Accept` is called directly as before, so the non-root path is unchanged. `runDaemon` has to create the gate only for a daemon with euid 0 and drop immediately when there are no tunnels. The gate's declaration needs to go in the listener header.

Tests should check several things. No accept closure runs until the count reaches zero. The before-accepting callback runs exactly once and before any accept. A mix of failed and successful tunnels still releases the gate. A null gate accepts immediately.